Two problems with saved FTP passwords. First, if the host list file is edited by hand and two hosts end up with the same id, the later host shows the first host's password, and editing or removing it changes the first host instead. Each host should keep its own password and its own edits. Second, keyring entries left by hosts that were once the remembered host are never cleaned up. Only the current remembered host's entry is ever cleared. Saving the settings should remove entries that nothing reads any more, and keep every entry a host still needs.

Right now `TWFTP::Load` reads each `FTPHost` node and fills in its password as it goes. It uses the attribute if there is one. Otherwise it calls `LookupItem` by the host's id. Failing that, it looks up the address and user name entry and records that pair in `movedKeys`. Every id also goes into `storedIds`. Lookups, edits and removals all work by id, so a repeated id makes two hosts share one keyring item. In `SavePasswords` only the first host of an id gets stored, and the current comment there simply accepts that sharing. On the config side, `TWConfig::Save` stores the remembered host's password before the file is written. When the password is empty, it clears only that one address entry, and only if `IsListedFTPHost` says no listed host uses it. Entries of hosts that used to be the remembered one pile up in the keyring.

For the ids, I'll give a repeated host a new id when the list is loaded, instead of letting lookups pick a winner. The new id can't clash with an id that comes later in the file, so loading needs two passes. The first pass parses every host and records whether its id was already taken. The second pass assigns new ids and resolves passwords. The new id is one above the largest id in the set. If the largest id is `LONG_MAX`, that would overflow, so I fall back to the smallest unused id from 0 upward. That is why `<climits>` is needed. The set can't be empty when a repeat is found, so taking `rbegin` is fine. I'll log the old id, the host's label and the new id so a user can see what happened. A renamed host must not read the item under its old id, because that item belongs to the first host. It falls back to its address and user name entry instead. It also stays out of `storedIds`, so a save doesn't treat the first host's item as its own.

I'll also change when a key goes into `movedKeys`. It is recorded for every host that has no entry of its own, whether or not the address lookup finds anything. That set then means "address entries some listed host still relies on", which the cleanup needs.

The cleanup should look at the whole keyring, not just the current remembered host. That takes a way to list entries of a kind, which the credential store currently lacks. It needs `ListEntries` on the memory and platform stores, and `ListAddressEntries` to keep only address and user keys and skip item entries. The new `TWFTP::ClearUnusedAddressEntries` clears every listed address entry except two kinds. One is the remembered host's own entry, when it has a password. The other is any key in `movedKeys`. If the host file couldn't be read, its hosts might read any of these entries, so nothing is cleared; that state is probably what `unreadable` records.

In `TWConfig`, `IsListedFTPHost` and the early store go away. After `wxSaveXmlAtomically` succeeds, the remembered password is stored. Only when that store works, or there is no password to store, does the cleanup run. A failed store must never take away the only copy of a password. The same rule gets a comment in `SavePasswords`: `movedKeys` entries are cleared only when every host was stored.

Tests should cover both parts. With a real keyring, leftover address entries go on save, but a host's item entry and entries of another kind stay. Clearing the remembered host then removes its entry too. For duplicate ids, using the memory store, the later host should get a distinct id and read its address entry, not the first host's item. Editing it should leave the first host's password untouched. The `refuseStores` switch on the memory store can check that a failed store leaves the old entries in place.